The pattern-editing calls SaveUndo, Copy, Undo and Paste use fixed scratch names, "undo" and "copy", in the working directory. If a FIFO sits under one of those names, a call can probably wait forever, either for a writer or for a reader. A device could also stand in for a file. Each of these calls should instead fail at once and return 0, as it does for a missing file, and leave the pattern buffer untouched.

The scratch files are opened by name. An existing test already makes sure a symbolic link under "undo" is never followed. A FIFO is a different case, because it is not a link at all. An ordinary open of a FIFO for reading blocks until some writer appears, and an open for writing blocks until some reader appears. So Undo or Paste can hang on a FIFO with nobody at the other end. If a reader is present, a write open succeeds, and Copy would pour the clipboard into a pipe and report success. I want to open every scratch name without blocking, then check the descriptor with fstat and accept only a regular file. Anything else is treated as absent. I prefer this to a stat before the open, because a check by name can describe a different object from the one that actually gets opened, while a check on the descriptor cannot.

The test should make FIFOs under both names and call all four functions. Each call must return 0 and must not wait. It should then open "copy" for reading without blocking, so that a write open would succeed, and check that Copy still fails. Finally it should replace both names with links to /dev/zero and check that Undo and Paste return 0. That last step is covered either by refusing the link or by the regular-file check. The buffer contents must match what they were before the test began.